The amount parser refuses amounts it could hold. The books store cents in a 64-bit number, so the largest amount is 92233720368547758.07. Today the parser already refuses anything with a whole part of 92233720368547758, such as "92233720368547758" or "92,233,720,368,547,758.07". Amounts up to and including 92233720368547758.07 should be accepted, negative ones too, and rounding to the cent should land on that limit. Anything even a cent past it must still be refused.

The parser caps the whole part at kMaxWhole, which is std::numeric_limits<qint64>::max() / 100 - 1. The minus one leaves room for the rounding cent, because parseCents adds whole * 100, frac and the rounding cent with no check. It is simpler than checking the last partial hundred of cents, but it gives up up to eight cents of range. The limit of the books ends up to eight cents lower than the storage allows. The header comment about figures beyond the largest amount also uses ".07" as its example of a value past the limit. That example is wrong and needs to become ".08".

I will define the limit as a cent count, kMaxCents, equal to the qint64 maximum, and let kMaxWhole be kMaxCents / 100. When the whole part equals kMaxWhole, I add up frac and the rounding cent first and refuse the amount if that sum is more than kMaxCents % 100. Then the multiply and add can never overflow. Rounding is covered by the same check: ".065" rounds to the maximum and is accepted, while ".075" rounds past it and is refused. The negative limit is minus the maximum, not the qint64 minimum, because the sign is applied after the size. The tests should pin down the grouped and plain largest amount, its negative, the largest whole part, ".08" refused, the next whole refused, and both rounding edges. On the display side, ".07" should format with grouping and ".08" should stay as typed.